The text chunkers, the thinking detector and the line utilities still link against ICU at run time for character properties. The Alphabetic and Uppercase checks used in sentence splitting call ICU directly. We want the shipped library to carry no run-time ICU dependency, while keeping exactly the same character classification, so sentence boundaries and lower-casing don't change.

In the chunker, ends_sentence decides whether a terminator ends a sentence by looking at the first non-white character among the two after the space or newline. A letter that is not uppercase means the sentence goes on. For that it uses file-local is_alphabetic and is_uppercase helpers. They answer ASCII inline and otherwise call u_hasBinaryProperty, which is why this file includes unicode/uchar.h. The unicode header is being reworked so that its properties come from tables generated from ICU at build time, and it now offers inline is_alphabetic and is_uppercase with the same ASCII fast paths. So I delete the local copies and the ICU include and call unicode::is_alphabetic and unicode::is_uppercase.

I drop the unicode/uchar.h includes in the thinking detector and lines.cpp too. I still need to check whether anything else in those files uses ICU. The comment in detect_doc_type about ICU's 32-bit lengths no longer applies and needs updating. Tests should cover ASCII, a non-ASCII lowercase letter (no split), a non-ASCII uppercase letter (split), digits and punctuation after a terminator (split), and the end of the text.